When a mixer channel fails to refill its buffer during a tick, or fails to stop while its buffer is being released, the error is swallowed without a trace. Those failures should be reported as warnings naming the affected file and the reason, so audio dropouts can be diagnosed.

Right now `TcbDSMixerChannel::Tick` wraps `DoTick` in a catch-all and does nothing, relying on the next tick to retry. `ReleaseBuffer` does the same around `Stop`, then resets `m_buffer` anyway. Both recovery strategies are fine, but nothing is logged. A file that keeps failing to refill just goes silent with no hint why. I'll keep the control flow as it is: `Tick` still returns normally and `ReleaseBuffer` still resets the buffer. In each handler I'll log a warning with `m_fileName` and the exception's `what()`.

To get a message I have to catch `const std::exception&` rather than `...`. That narrows the handlers. Anything not derived from `std::exception` would now escape `Tick` and `ReleaseBuffer`, so I still need to check what `DoTick` and `Stop` can throw.

For the logging I'll add an audio logging category, "kv.audio", defined in a new source file. The `AudioLog.h` header probably needs a matching declaration so this file can include it.

A test should make a refill throw and check three things: a warning containing the file name and the message is emitted, `Tick` does not propagate the exception, and a later tick retries. A second test should make `Stop` throw during release and confirm the buffer is still released.